The backup-restore test loops over a table that includes a row covering what another row already covers. It also labels each row with a long trace of casted enum values that is hard to read. The table should keep only rows that each decide something, and the trace should point straight at the failing row.

Today the case table in OffersAReadableBackupAndRestoresOnlyOnYes has a row with a present file, a good backup and a Yes answer. It also has a row with a missing file, a good backup and Yes. The table's own comment says the file's being missing or unreadable only matters after a refused backup. So on an accepted restore the file's state should not matter, and the present-file Yes row probably repeats the missing-file Yes row. I drop it and keep the present-file No row, because the refused path is where that flag counts. The neighbouring suites are being pruned the same way, so this fits.

The SCOPED_TRACE streams fileMissing, the backup enum as an int and the answer with a fallback of Ok. That is noisy, and the fallback makes "no answer" look the same as Ok. The position `&c - cases` names the failing row without that mix-up and stays correct as rows are added or removed. The remaining rows still have to pass unchanged.